The progress window over the main window has only one bar. A caller doing its own steps, such as a package installation writing several blocks, has no way to show its progress there apart from the normal transfer bar. It needs a second bar that takes the normal bar's place while it is in use.

Today TRS232Driver builds a window with the DSPProgressFileName label and a single DSPProgressBar, wrapped as bar_ and handed out through bar(). Anyone with steps of their own has to share that bar with the transfer. The progress interface needs a secondBar() and a showSecondBar(bool). So I add a SecondProgressBar widget, hidden from the start and placed in the same layout, wrapped in a second QtProgress. Showing it swaps visibility with DSPProgressBar, so the window height stays the same. A second bar stacked below the first is the other option the layout suggests, but placeOverMainWindow fixes the window to kHeight, so swapping fits better.

placeOverMainWindow gives only DSPProgressBar a fixed width, so showSecondBar copies that width over when the swap happens. The test fake also needs both overrides and a secondBarShown() accessor. A test should check that showing hides the main bar, that hiding brings it back, and that the package screenshot captures both bars moving.